Closing the playlist editor and quickly reopening it can stop the new editor's length measuring, because the old window, deleted later, still stops measuring. A location of fewer than four characters is silently ignored rather than added or reported. Adding names with the list redrawn once is also repeated by hand. All three should be fixed.

Today every caller that adds entries repeats the same pair: SetEditorRefreshEnabled(true), then RefreshPlaylistEditor(). PlayDroppedNames also turns refreshing off and loops over AddNameOrComplain itself. I'll put both behind the editor's header: one call that turns refreshing on and refreshes, and one that adds names quietly. The editor then drops its private ShowAddedEntries. In the editor, closeEvent stores the place and clears g_editor and the hooks. The destructor, which runs after deleteLater, calls StopMeasuringLengths again, and by then a fresh editor may be measuring. I'll gather the close work into a Forget member and remove the stop from the destructor.

Both URL dialogs reject text under four characters without a word, so I'll pass it to AppendEntry and let ComplainAboutName report a failure. Tests should check that a reopened editor keeps measuring after the old window is deleted, and that a short URL is either added or reported.